Nearly every window test opens with the same two or three lines: build a Harness, call start(), and often call toClock() as well. This happens in the design, switching, wiring and announcement tests alike. The ritual hides what each test actually sets up, and it invites mistakes such as a forgotten start(). A test's starting point should be stated once, at the moment the harness is built: not started, started on the main window, or already moved to the clock window. Tests that need the bare harness must keep working as they do now.

Today the Harness constructor only registers the windows with services.program. Everything after that is done by hand. start() loads and shows the main window, and toClock() moves to the clock window. Most tests begin by calling start(), and several go on to call toClock() before they check anything. In this file that covers the main-load and clock-load design checks, the tab order tests, the stacking test, the role-and-name test and the access-key test. The same pattern appears in the switching, wiring, design-row and announcement tests.

The need is to say where the test begins, not to fix wrong behaviour. I'll give the constructor an optional starting point. Three values are enough: not started, started, and on the clock. They cover every preamble I see. Because the default is the unstarted state, a plain `Harness h;` keeps meaning exactly what it means now. That keeps tests that check the start sequence itself, or that call clear() before starting, untouched. Making the constructor explicit stops a stray conversion from the enum.

I could have added factory functions such as a started() helper, or a fixture base class. A factory would need Harness to be movable or returned by guaranteed elision, and it owns windows and services, so I'd rather not depend on that. A fixture would not suit the TEST_P and plain TEST mix already in use. A constructor argument is the smallest step.

Order matters. In the constructor, registration must still come first, then start(), then toClock() only for the clock state. That is the same order the tests use today. A few tests must keep their explicit calls because something happens in between. command2_showsClockThenUnloadsMain clears the services after starting and before toClock(), so it must start in the started state and call toClock() itself. The design-row test moves to the clock only when row.clockWindow is set, so it keeps its conditional. everyVisibleControl_hasRoleAndName starts on the clock and then calls toMain(), so only its first two calls fold into the constructor. The others that start and then clear services keep their clear().

The existing tests already pin this down. If the constructor did less than start() plus toClock(), the clock-load assertions would fail: eight controls, Timer1's name and interval, and outtime1 taking first focus. So would the main-load ones: 25 controls and the shpwaku rect. No new assertion is needed. What matters is that every changed test sets up exactly the state it set up before.